The accent pass re-tokenizes the entire document on every run, even though the document already holds its text cut into tokens. On long texts that is repeated work. It also risks the pass seeing a different tokenization than the editor does. The pass should accept the document's existing tokens and work from them. The benchmarks that time the pass must supply those tokens too, so they keep measuring only the pass itself.

Today AccentDocument takes only the text. It reserves a token vector, calls TokenizeInto over the whole text with no limit on the count, and then runs the list rule and, when a model is present and not empty, the context step. The document already keeps these tokens, so every call redoes tokenization. I'll change both overloads to take a const reference to a vector of Token after the text and drop the internal tokenizing. That lets the limits include go away in the language code. While there, ChooseByContext can pass tokens straight to BuildContextStream instead of copying them into TokenSpans, and AccentedVowel moves out to a shared acute-accent header as WithAcuteAccent. The obvious alternative is an optional tokens argument with a fallback to tokenizing. I'm rejecting it because it keeps two paths and lets the token cut silently diverge from the document's.

In this benchmark file, BM_AccentPass and BM_AccentPassRealLists must now build the tokens once, outside the timed loop. They call Tokenize with the maximum size_t as the limit, so the pass is timed without tokenization, and that needs the Tokenize and limits includes. The other benchmarks and the tests need the same treatment. The tests can go through a small helper that tokenizes and then calls the pass. The key edge case is that the tokens must cover the whole text. The tests should pin that changed words keep their token positions and that untouched tokens come back byte for byte.